The icon numbers of the copier's list lines (waiting, copying, copied, interrupted, failed) are defined in the UI icon header. Run logic that decides how a line ends cannot use them without pulling in UI code. They should live with the run's file-entry model so that logic can be tested without the UI.

Today the icon header declares the EntryIcon enum and kEntryIconCount next to entryIcon(int), and each enumerator's comment describes the drawing: blue dot, teal arrow, and so on. I want a pure run-side function that maps a StepResult to how its line ends. Done gives Copied, Done state, advance, and the destination position. Stopped or NotReady gives Interrupted, Unfinished, and no advance, because the line stays the next to copy. Anything else gives Failed, Unfinished, and advance. That function needs the icon numbers, and it should not depend on a QIcon header. So I move the enum and its count into run/file_entry.h, with comments that describe meaning rather than pictures. The icon header then includes that file, so existing users of EntryIcon there probably keep compiling. The picture descriptions move into the entryIcon comment, and the null-icon behaviour outside 0 to 4 stays as it is.

I keep entryIcon taking an int, and EntryEnd carries an int icon. The numbers stay the contract between the two sides. Run code therefore never names a UI type, and the icon count must keep matching what entryIcon draws. The run_counters header moves from ui/ to run/ in the same spirit, and its includes need updating. Tests should pin down entryEndOf for each outcome: Done, Stopped, NotReady, and a failure. For each they should check the icon number, the state, the advance flag, and doneBytes, which is nonzero only for Done.